A few statements in the hemisphere search code do not follow the project's formatting style. These are the two PickSlot calls, in CoarseBody and in RefineBody, and the long shape expression in the RefineBody inner loop. Because of this, a formatter pass over the file keeps producing noise. The SIMD ops headers have similar drift, such as Avx512Ops::Iota being spread over several lines when it fits on one. I want these brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Both PickSlot calls pass bestE, bestRow, a vector count, a slot count and a flag, then a lambda, then the e and rows output buffers. Each call is currently wrapped with its arguments aligned after the open parenthesis, and the lambda falls on the continuation line. The formatter handles an argument list with an embedded lambda differently. It breaks straight after the open parenthesis and puts all the arguments on one indented line, which fits within the column limit. The shape expression in RefineBody is over the limit as one line, so it needs a break after the equals sign with the right-hand side indented on the next line.

This is layout only, so I will not touch argument order, the lambdas ([] with b * 37 + d in the coarse pass, [n] with i * n + j in the refine pass), or the order of the Add and Mul operations. Reordering the floating-point operations could change rounding, and because E is compared against bestE, the chosen slot could change. Every token has to stay the same and only whitespace may move. Probably the simplest and most consistent approach is to run the formatter over this file and the ops headers rather than hand-edit each one. The Avx512Ops Iota joining onto a single line comes out of that same pass.

No new test is needed. The existing search tests should still give identical Emin, P and A results, and the AVX-512 path should still produce the same lane values from Iota. A formatter check run on these files afterwards should report nothing.